The posix and win32 output-file sources each carry their own full copy of the stream logic: opening, writing, committing, cleanup on failure, whole-file and standard-output writes. They should share one copy, so a fix to that logic reaches both systems and neither drifts.

Today both platform files define the constructor, destructor, Fail, Discard, Write, Commit, WriteOutputFile and WriteStandardOutput almost line for line. Only three steps really differ. The first is syncing the new file: fsync with EINVAL tolerated on posix, FlushFileBuffers on win32. The second is putting it over the target: rename plus a folder sync on posix, PutInPlace plus keeping the hidden and system marks on win32. The third is deleting the temp file: unlink or DeleteFileA. I'll make these three private members beside Open, the first two returning 0 or an errno and the third returning nothing. The shared stream then lives once in output_file.cpp and calls them.

The new members don't check or clear temp_, so the shared code has to keep what the per-platform code did. It syncs and renames only when temp_ is non-empty, which is never the device case. It clears temp_ after a successful put. Discard removes the file only when temp_ is set. Tests should pin down three things: replacing an existing file, writing to a device path with no temp file, and leaving no temp file behind after a failed write or commit.